After an installation finishes, the window can still write things outside the install folder: the desktop launcher that "closeInstaller" makes when the page asks for one, the platform's launcher and start-at-login entry when it is launched, and a game's launcher and icon. None of these end up in the installation's manifest, so uninstalling leaves them behind. They should be recorded in that installation's manifest, so an uninstall removes them too.

Today `closeInstaller`, `launchPlatform` and `createCustomShortcut` call `system::createShortcut`, `system::lanuchPlatform` and `system::createGameShortcuts` with nothing listening. The manifest only learns of outside changes while a `ManifestRecorder` is hooked in through `WatchedOutsideChanges`, and that happens only during an installation phase. The plan is a small scoped guard placed around each of these calls. It makes a recorder for the relevant folder, watches for the duration of the call, and calls `finish()` at the end so the manifest is saved. For the launcher in `closeInstaller` that folder is the platform directory; for the platform launch it is `input.platformDir`, and for the game shortcut it is `input.dir`.

Two edge cases shape the design. First, a folder that has no manifest must stay as it is. The existing recorder would build a fresh manifest there, so the recorder needs an option to record only into a manifest that already exists. Second, an installation phase may still be recording. The normal watcher would then block until that phase is done, which from the window could hang. So the watcher needs a mode that does not wait: it watches nothing and lets the active phase hear the changes. The guard then finishes the recorder only when it was really watching. A test should check that a "closeInstaller" launcher named like another program's file leaves that program's desktop and menu entries untouched, and that both of its own entries appear in the manifest's outside set.